The comment on lanes_inside says both bounds must stay below 2^31 - 1. Expm1's special-lane test now needs to range-check doubled float bits, whose bounds go past 2^31. The documented contract should state the range the comparison really supports, so that this caller is within it.

lanes_inside checks whether b - low, as an unsigned number, is at most high - low. It then adds 2^31 to both sides through wrapped so that SSE2's signed compare can do the test. That argument treats the lane bits, low and high as unsigned 32-bit values throughout. Nothing in it needs them under 2^31. The old bound of high < 2^31 - 1 is only a limit in the comment, and it is tighter than the arithmetic.

Expm1Single::special_lanes is switching from abs(x) to bits(x) + bits(x), which shifts the sign out so no mask is needed. Its bounds become 2 * 0x3D800000 and twice ExpSingle::kFastPathLimitBits, and the second is above 2^31. So I am restating the precondition as low <= high < 2^32 - 1 as unsigned numbers, and leaving the body unchanged. The lanes_outside callers probably rely on the same contract, and that still needs a look. A test should call lanes_outside with the doubled bounds and check:
- lanes exactly at 1/16 and at 87.33654;
- lanes just beyond those values;
- negative inputs, which should match their magnitudes;
- +inf and NaN, which should come out as special.